GL objects such as textures, shader programs and buffers all go into one shared ledger. Because of that, a run cannot tell which of its GL objects it owns and should release. Each caller should be able to say which ledger, if any, tracks what it creates. The screen's objects should keep staying out of any run's ledger.

Right now readBmpTexture calls GlLedger::record, a static call with no owner, and buildShaderProgram and the mesh upload probably do the same. Every object ends up in one place, whatever created it. I'm threading a GlLedger pointer through these loaders, and recording goes through GlLedger::recordIn. Crystal and Sword pass the run's runGlObjects, and Shield::load takes a ledger from its caller. I prefer an explicit argument over a default parameter or a hidden global current ledger, because the compiler then makes me decide at every call site. Screen::init passes nullptr to both buildShaderProgram and readBmpTexture. The screen is not tied to a run, so its texture and program should stay out of a run's ledger.

recordIn has to accept nullptr and skip recording; the GL tests rely on that too. A missing BMP file still returns texture name 0 and prints "Image could not be opened" without recording anything. The std::string overload just forwards the ledger. Other callers of these loaders, such as the light and shadow code, still need checking. Tests should confirm that passing nullptr leaves logs and results the same, and that passing a ledger records the texture or program in that ledger only.